TReportForm carries a public ToggleItem(QListWidget*, int) method that only the tests use. It imitates a click on a list item's check box: unchecked becomes checked, checked or grayed becomes unchecked. It is test scaffolding living in the production dialog, and it widens the form's interface for no production purpose. The wish is to drop this helper from the form's class while the report-list-page and report-definition-dialog tests keep simulating box clicks with exactly the same effect. The form's own behaviour must not change.

Today TReportForm declares ToggleItem next to its click handlers. The definition fetches list->item(row), returns if the item is null, and flips the check state: Checked goes to Unchecked, and anything else, including PartiallyChecked, goes to Checked. Setting the state fires the form's OnItemChanged path, so the master/detail bookkeeping runs as if a user had clicked. Nothing in the form appears to call ToggleItem itself. Its only callers seem to be the test lambdas, which write d.ToggleItem(...) or dlg.ToggleItem(...). I should still grep the rest of the project to confirm that before I remove it.

The method touches no private state. It acts only on the QListWidget it is passed, so it does not need to be a member at all. I'll make it a free inline function in the shared test helper header, the one that already includes QListWidget and holds InsertNamed, so both test files can use it. I could make it a static member or keep it on the form under a test-only guard. Either would still leave test support in the form's interface, so I won't. The body keeps the null-item check and the same ternary, which means grayed master items still go to checked. That matters because the tests rely on a click on a grayed master item clearing every detail item, and a second click checking them all. Every call site changes from the member form to the plain ToggleItem(list, row). That covers the toggles in the report list page tests, the "none" lambda in the OK-checks cases, and the sequence in MasterAndDetailChecksFollowEachOther.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: Modified turns true after the first toggle, MasterState moves through ItemsSome, ItemsNone and ItemsAll, and the CheckStates strings read all '.' or all 'x'. The list page tests also fix the progress values and the exclusions that get saved after touched lists. If all of these still pass, the move is correct.